The read benchmarks for the list response and the thread-list document should not depend on `ResultDocument::records` having contiguous storage or a `data()` accessor. They should still build and keep the parsed result observable if that container changes.

In both `BM_ReadListResponseAndRows` and `BM_ReadThreadListDocument`, each iteration parses into a `ResultDocument`. The loop checks that `doc.records.size()` equals `kRows` and calls `SkipWithError("rows missing")` when it does not. It then passes `doc.records.data()` to `benchmark::DoNotOptimize`. That call ties the benchmark to a container that exposes a raw data pointer. It probably fails to build, or behaves differently, if `records` becomes a container without `data()`. On a copy-on-write type it could also detach on a non-const access. I still need to check what type `records` has now.

The simplest sink that every standard sequence container except `std::forward_list` offers is `size()`. The loop already reads `size()` for the row check, so passing it to `DoNotOptimize` adds no new requirement. It still keeps the parse result in use, so the compiler cannot drop the work. The row-count check and the `SetBytesProcessed` accounting stay as they are. Both benchmarks should still build and report skipped runs when the row count is wrong.